When a sound effect fails the mono-and-sample-rate check in the sound data test, the failure message gives only the sample rate. A stereo file at a sensible rate fails with a number that looks fine. The message should also give the channel count, so whoever hits the failure can see at once which condition broke.

The check in EffectsAreShortMonoPcmWavsThatSound folds three conditions into one EXPECT_TRUE: wav.channels == 1, wav.rate >= 11025 and wav.rate <= 48000. On failure it streams only wav.rate. If the file is stereo at 22050, the report shows 22050, which is inside the bounds. That points the reader the wrong way. SCOPED_TRACE already names the file, so the only thing missing is the channel count.

Other tests in this batch get the same treatment: a tuple comparison, a split into separate assertions, or a richer streamed message for a compound condition. Here I keep the single EXPECT_TRUE and widen its message to read "N channels at R". One assertion still covers the whole mono-and-rate rule, and splitting it would add lines without adding anything. Nothing about what passes changes, only the text shown on failure. The duration and peak checks that follow are left as they are.